Renaming a group in a text base's group editor changes only the group list. Every text filed under that group still carries the old group name in its heading. The next time the base is indexed, those headings name a group that no longer exists. The user then gets an "unknown group" warning, and the old name is added back as a new group, so the rename seems to undo itself and the texts split off from it. Renaming a group should carry the new name into the headings of all its texts, and the group file and the text file should always agree afterwards.

Today `TlrFilesPage::EditGroup` asks for a unique name and priority and assigns them to the in-memory `TlrGroup`. Nothing else changes. The text file keeps headings that name the old group. When `ReadText4Index` runs later, `FindGroup(heading.group, 100)` fails for those headings. It shows `kMsgTlrUnknownGroup` followed by `kMsgTlrGroupAdded` and appends a group under the old name. So the cause is plain: the group name lives in two files, and the editor updates only one of them.

I am giving `TLRBASE` a member, `RenameTextsGroup(oldName, newName)`, that rewrites the heading of every text in the group. The match on the old name is case-insensitive, because group lookup treats names that way. The method rewrites the text file once through the safe-rewrite path. It returns 1 when the rewrite is done, and also when the group has no texts. It returns -1 on an error, with the file left as it was.

I could have mapped the old name to the new one at index time, but that would leave the text file permanently inconsistent. I also considered deferring the rename until the sheet's OK. That risks a window in which one file names a group the other has lost. So `EditGroup` does the rename at once:
- It rewrites the texts first, and only when the name really changed and the `tlt` file exists.
- If that step fails, it returns false before touching the in-memory group.
- Otherwise it assigns the new name, saves the groups, and rebuilds the index, which is stale because the text file is now newer.

Changing only the priority must not touch the text file at all.

While touching this header, I am taking the `kMsgTlr…` message-number constants out of it. The callers now include a shared message-numbers header, and those same names probably move there; that still needs checking so every user of them compiles. The local `Show` helpers in the other sources are being replaced by the shared `ShowMessage`, so they can go as well.

Tests should check several things about the rewrite:
- It changes only headings of the renamed group, matched regardless of case.
- Headings of other groups stay byte-for-byte the same.
- Text bodies that happen to contain the old name are left alone.
- A group with no texts returns 1 and leaves the file unchanged.
- On a forced write failure, the original file survives and the return is -1.

At the page level, a rename followed by a reindex should produce no unknown-group warning and no resurrected old group. A failed rewrite should leave the group name as it was.